When a layer's contents are scaled past its bounds, for example with aspect-fill gravity, the compositor cuts the picture off at the bounds even when the layer does not mask to bounds. Contents should spill past the bounds like the rest of the layer, and be clipped only when masksToBounds is set.

In drawContents I clip twice before calling CACompositor::drawImage. The first clip is the rectangle x, y, w, h where the contents go. The second is the layer's bounds b. That second clip is the bug. With ResizeAspectFill the contents rectangle can be larger than the bounds, so the overflow gets trimmed whether or not the layer masks. Masking is presumably handled wherever masksToBounds is applied for the whole layer. Clipping again here duplicates that and gets the unmasked case wrong, so I drop the bounds clip and keep only the contents-rectangle clip.

I keep that first clip because the contentsRect crop and gravity still have to limit the picture to its placed area. I should still confirm that the masksToBounds path really clips contents drawn here.

The test should use a small 20×20 frame at 40,40 with aspect-fill. A point just left of the bounds should show the picture's red with masking off and the white background once setMasksToBounds(true) is set. Afterwards it should restore the frame, masking and gravity for the later checks.